Several lines in this field editor source run past the project's column limit: the one-line body of CurrentView, the window title assembly in ShowFieldState, the NextAction enable condition in UpdateNavigation, the centring move at the end of the TCommonFieldEditForm constructor, and the TFieldEditor constructor's initializer list. They should be wrapped the way the project's formatter would wrap them, with no change in behaviour. Today these lines make side-by-side review awkward and create noise whenever someone runs the formatter on the file. Neighbouring sources are being brought into line in the same pass.

The code in this file works. The problem is layout only. A handful of statements sit on single lines longer than the project's column limit. CurrentView is a full definition on one line. ShowFieldState builds the "Column: " title with a ReadOnly suffix in one long setWindowTitle call. UpdateNavigation puts the NextAction guard and its long setEnabled condition on one line. The TCommonFieldEditForm constructor ends with an if-with-initializer that declares main and moves the dialog on the same line. TFieldEditor's constructor has its whole member initializer list on the signature line. Anyone who runs the formatter gets churn in these spots, and that churn then lands in unrelated changes.

I want whatever the formatter itself produces, not hand-chosen breaks. That keeps the next formatter run a no-op. CurrentView's body goes inside braces on its own line. The string concatenation breaks after the plus, with the continuation aligned under the argument. The two if statements keep their conditions intact and move the controlled statement to an indented line. The initializer list moves to a continuation line that starts with the colon. I won't restructure anything, for example by adding a local for the title string or splitting the NextAction condition into named booleans. That would be a logic edit hidden inside a formatting pass, and it would make review harder.

Edge cases are few but real. The unbraced ifs must still control exactly one statement each: the setEnabled call and the move call. The ternary in the title must stay parenthesised so the ReadOnly suffix still binds to the concatenation and not to the whole expression. Nothing else in the file should change. The surrounding sources get the same treatment, which means wrapped connect lambdas, wrapped exceptions and ternaries, and include blocks put into sorted order. I still need to check that the reordered includes don't depend on header order.

There is no new behaviour to test. The check is that the project builds cleanly and that running the formatter over the file afterwards produces no further edits. The existing field editor tests should pass unchanged, and they still need a look to confirm they cover navigation enabling and the title text.